The fast literal-decoding path does its literal table lookup leaning only on an assertion that enough bits are buffered. Builds where that assertion is compiled out get no guard there. The decoder should stay sound at that lookup in every build, with no speed loss in the hot loop, and the headroom it reserves must still match what the loop can actually read.

Right before `e = LitEntry(in, t)`, the code relies on an assertion that `in.count` already holds at least `kLitTableBits`. In a build that compiles asserts out, nothing enforces that. I want a plain branch that calls `in.RefillFast()` when `in.count < kLitTableBits`. By the invariant it is never taken. It keeps the lookup correct on its own terms, and GCC seems to produce a faster loop with the branch than without it, which is worth checking in a benchmark. I prefer this to keeping the bare assertion, or to hoisting a refill elsewhere, because it sits exactly where the bits are consumed.

This extra refill means one fast step can now refill up to three times itself instead of two. The `kFastIn` budget used by `Roomy` has to grow, from 4*7+8 to 5*7+8, and its comment needs updating to match. `kFastOut` does not change. A test should decode streams that end near the input boundary, so it confirms that the fast path never reads past `end`.